Log lines that show the backend address currently print it whole, only made printable. If the address carries user information (a password) or a query, that ends up in the log. Separately, the sign-in failure line prints the page-supplied reason raw, so control bytes or very long text reach the log untouched. Backend addresses in lines should leave out user information, query and fragment. The failure reason should be shown printable and cut, like any other outside text.

Right now the begin-sign-in line and the "navigating webview" line both pass the backend base, or the register URL built on it, through loggable_text. That only escapes and cuts the text. It keeps anything before an "@" in the authority and anything after "?" or "#". Those are exactly the parts that can hold a password or a token. The header now offers shown_backend_address, which strips those parts and then applies loggable_text. So I route both lines through it. The poller's backend line gets the same treatment, which keeps every line that shows a backend consistent. I don't hand-strip the address here: the rule for where user information ends has to match what libcurl reads, so it belongs in one place.

The failure report is different. The reason comes from a page, so it is untrusted outside text. It can carry escape sequences or be hundreds of bytes long. It gets loggable_text in the log, while the page still receives the full reason percent-encoded. The test needs to pin down three things. First, a reason with an escape sequence and a 300-byte tail is logged escaped and cut with " (cut)". Second, the navigate URL keeps it whole. Third, the begin-sign-in line shows the stripped base.